Callers that write files into nested locations have no way today to check whether a name exists, or to create a missing folder chain in one call. They need both, using the usual permission words, and they need a clear error when a plain file sits where a folder should be.

Today the header only offers WriteBufferToFile next to the ZFile operations, so anyone who needs a deep folder has to walk the path by hand and call ZFile::MakeDir on each level. I want a declared FileExists that returns true for any kind of entry, built on ZFile::Type returning something other than TypeNone. Next to it goes CreateDirsAsNeeded, which takes a permission word and an isFile flag. With isFile set, the path names a file, so only its folder is made. I could loop over MakeDir and swallow "already exists" errors, but that hides the case of a file in the way. Instead I collect the missing ancestors, deepest first, stopping at the first one that is already a TypeFolder. Then I create them top-down with MakeDir, so its failures pass through unchanged. A plain file where a folder should be then ends as CantMakeDir.

There are edge cases. Trailing and doubled slashes must be trimmed. A bare name, "/name", and "/" have nothing to make. An existing folder needs no work. The test should check that each level is made with 0755 under *PROTECTED*. It should also check that with isFile the file itself is not created, that the root-level no-op names do not throw, and that a file in the way gives CantMakeDir both at the folder itself and at a parent.